Words written in Simplified characters in the user reading dictionary never match, because text reaches the service in Traditional characters. A user who writes 银行 with a custom reading gets no effect on 銀行. Simplified entries should also apply to the Traditional form of the word, and still apply as typed, so users can write entries in whichever script they use.

Right now `UserDictionary::current()` reads the file into a fresh `Entries` map keyed by the word exactly as written. Lookup runs against incoming text, which is Traditional, so a Simplified key like 银行 never matches 銀行. I don't want to ask users to convert their own entries. OpenCC's `SimpleConverter` with the `s2t.json` config can map each word to Traditional at load time. When the result differs from the word, I store the syllables under that form too, and I keep the original key so the word still matches as typed. I write the converted entry first, so the word's own key still moves the syllables in afterward. A Traditional entry converts to itself and gets no second copy.

I only build the converter when the file exists and is non-empty, so empty or missing dictionaries never pay for it. If building it throws, for example because the config isn't installed, I log through `log_` that Simplified words aren't mapped and keep loading everything else. The test should write 银行 with yin2 xing2 and check that both 銀行 and 银行 produce that reading in Mandarin. The build also needs OpenCC linked, which I still need to look at.